When the open year has been locked by another program since it was opened, or its lock row cannot be read, loading the sibling product's files and importing them into a department still start working. The work tables get filled, and the year's writes fail partway through. Both commands should refuse before anything is written, in the year or in the work folder, with the usual locked-folder message naming the year's folder.

Right now loadSiblingFiles goes straight into prepareSiblingTables and reads every file. Its results end up in the year's link tables. importSibling checks only that the department is an input department. Neither asks whether the year is locked. The database layer refuses each write on its own, so the trouble only surfaces midway, after the work folder has been touched, and the message does not name the folder. The export already refuses a locked target through refuseLockedTarget, which compares readLockRow against Open and throws lockedFolderMessage. The department import and the older-generation conversion need the same up-front check. So I'll put that test in DataLock as lockRefusal(conn, folder, schema). It returns empty when the lock row reads Open and the folder message otherwise, so an unreadable row refuses too. refuseLockedTarget then goes through it as well. In this file, a small refuseLockedYear(aaa) throws ToolError with the refusal, using aaa.folder(). It runs as the first statement of both loadSiblingFiles and importSibling, ahead of prepareSiblingTables and the department check.

The test should lock the year from another program, once as locked and once with an unreadable lock row. For each case it calls either the load or the import. It should check that the ToolError message equals lockedFolderMessage(aaa.folder()), and that the year's database file and the work folder's file stay the same byte for byte.